When the log's last line has no line break (someone edited it by hand, or it was cut short), the next appended result is glued onto that line. That corrupts an old entry and hides the new one. Each appended line should start a line of its own.

Today AppendLine cuts the file at any end-of-text mark and then writes the line followed by CR LF. It never looks at what the file already ends with. If the last line has no terminator, the new bytes continue it. The concurrent-appenders test encodes this: the log starts with an unterminated "tail to cut", it expects exactly kCopies * kLinesEach lines, and it only checks that the first 11 characters of the front line are that tail. So the first appended line is currently merged into it.

I'll have AppendLine look at the last bytes before writing. If the file does not end in CR or CR LF, it ends the dangling line first. A lone LF counts as part of the line's text, because that is how the reader sees it. An empty file needs nothing. Probably only the first of the concurrent appenders will see the open tail, since the check sits inside the append; the others find a terminated file. The test should then expect one extra line, a front line equal to exactly "tail to cut", and every later line still 106 characters long. Separately, the lock-failure test should read the file with LogLines, the same helper the concurrent test uses.